The main window class, TForm1, exposes all its controls as public members: the sheet view Vu, the header fields Edit2 to Edit4, the buttons Sav, Nouv, SpeedButton1, BMTA and Impri, the chooser Choi, the signs BarD and the rest. Any code can reach in and move or rewrite them. The form should keep its widgets to itself and offer only its real operations, such as document(), history() and the click handlers. The tests still need to click, read and inspect those controls, so they need a separate, clearly test-only way to get at them. The test suites must keep passing unchanged in meaning.

Today the file-handling tests drive the window by naming its widgets straight off the form: w.Sav for the save button, w.Vu->image() for the sheet, w.Edit3 for the title, w.ExportImage to check that no export picture is left behind, and f.form->SpeedButton1 for loading. That only works because TForm1 declares those controls public. Anything in the program can do the same, so the form's inner layout is effectively part of its interface, and moving one field would break callers far away.

I want the controls out of TForm1's public surface. Then tests need a route to them that says plainly it is for tests. I use a helper in the testing namespace, testing::parts(form), which probably returns a reference to the form's group of controls. Each test then reaches the same widget through that accessor, e.g. testing::parts(w).Sav, testing::parts(*f.form).Edit3. I could instead add a public getter per widget on TForm1, but that rebuilds the same wide public surface under new names. A friend declaration for every test class would be brittle and would need updating each time a suite is added. One test-only accessor keeps the form's interface small and puts all test access in one recognisable place.

This is a mechanical rewrite, and the meaning of each assertion must not move. Every check keeps its operands and expected values: the comparisons of Vu's image against the expected strip copy, the 1025 by 28 + 82 × lines size of the saved picture, the title padded with 26 spaces on each side, the BarD position of 1169, 344 after a load, the "8 lignes de mesures" chooser text, and the visibility of the three header fields. centreOf still takes the widget and the form as its second argument where it did before. Calls that are genuine form operations stay on the form: w.document(), w.history(), w.grabClient(...), and elsewhere w.ChoiChange and w.Img1Click, which now receive the widget from the accessor instead of the member. The Snapshot::of(*f.form) helper still takes the form itself. Whether it reads widgets internally, and must switch to the accessor as well, still needs a look.

The helpers at the top of this file, such as work(), go through the accessor as well. So do the other suites: the undo tests' compose, headerTexts and Untouched helpers, the header tests' dirty() and chooser checks, and the typing tests. Anything else in the project that touches these members directly has to move to the form's own methods before the members can be hidden, and I still need to search for such callers. The list initialiser over ui::Edit pointers in loadedPictures, and the static_cast list of QWidget pointers in the undo helper, only need the element expressions changed. Their types stay the same.

One edge to watch is lifetime. The accessor must hand back a reference into the live form, not a copy. Otherwise assertions such as QVERIFY(!testing::parts(w).ExportImage) after a save would look at stale pointers. Likewise, reading Edit3->hasFocus() through it must see the real widget. Calling it repeatedly within one expression, as the three-field visibility checks do, should be cheap and return the same object each time.

No new behaviour is being tested, so the existing suites are the proof. Every file, undo, header and typing test should pass exactly as before. The build itself pins down the goal: once the members are no longer public, any remaining direct access fails to compile, which shows every test route now goes through the single accessor.